The animation setting on the main form only flips a stored flag, so switching animation on or off does nothing visible: the ladybird, hare and bee never move or appear. The form's animation switch should drive the creatures themselves, so the user's setting actually starts and stops them.

CreatureAnimation already does the real work. Its SetAnimation treats 0 as off, 1 as on (every creature back to its starting place), and ignores any other value. It keeps the user's flag, which Running reports. But the form holds an AnimationFlag in FAnimation, which probably only records the value. I want CreatureAnimation to serve as the form's animation switch. So it will also derive from the existing AnimationSwitch interface, and SetAnimation becomes an override. That way whatever calls the switch through that interface reaches the creatures, and the calling code does not need to change.

The form drops AnimationFlag. It gains a CreatureWiring host, a ClockSeededRandom for the creatures, and the CreatureAnimation itself as FAnimation. The test accessor exposes Creatures(), so tests can call SetRandom to force the bee's and the ladybird's chances. The accessor also exposes bt_endeClick. Tests should pin down three things: turning the switch on starts the timers and resets the creatures, turning it off stops them, and a value other than 0 or 1 changes nothing.